Several sources, including the campaign file test, no longer match the project's formatter. One-line helper functions, packed brace lists, and continuation lines that are off by a column or two make every formatter run produce churn. Any real edit then arrives buried in whitespace noise, which makes review harder. I want these files brought exactly to the formatter's output with no change in behaviour: the same tests, the same expected bytes, and the same order of cases. After that, a formatting check on them should come back clean.

In the test file, the small helpers near the top are written with their bodies on the same line as the signature. These are nuls, field and word, and the message builders ref, loop and missing. The formatter wants each of these bodies on its own lines between braces. It probably does not allow short functions to sit on one line. The other files show the same pattern of drift: a constexpr array of outcome names, a nested conditional for areaEnd, long calls broken at odd places, and brace lists of dialog boxes packed several members to a line. So this is one formatting pass across the affected files, not a fix to one test.

In fullText and in the loop that appends to it, the `+` continuation lines sit one column short of the opening operand. The alternatives of the ternary inside the refused-write EXPECT_EQ sit two columns too far right. The continuation in the WritesEveryFieldAtItsOffset byte comparison is off as well. None of this changes meaning, but a formatter run rewrites all of it. I would rather apply the formatter's own output than adjust indentation by eye. Hand-tuning would only drift again the next time someone runs the tool.

The brace lists are where I have to be careful. First is the vector of (bytes, text) pairs in FileNameReadKeepsTheTextBeforeTheFirstDot. Second is the list of setter lambdas in CopyTakesEveryFieldAndEqualitySeesEachOne. Third is the list of cut offsets in ShortFileNamesTheByteWhereItEnds. The formatter puts each pair on its own line, reflows the lambdas under the initializer_list type, and lays the offsets out in aligned columns. I have to make sure that no element is dropped or reordered. The element values in the offsets list must keep their order from 0 through 31942. The lambdas must still cover every field that copy and equality deal with. The pairs must still end with the case built from the six-character string with embedded NULs.

The edge cases are the byte literals. std::string("ab\0\0.x", 6) and its expected std::string("ab\0\0", 4) depend on the explicit lengths. A line break may fall between the pair's two halves, which is harmless. A break must never fall inside a literal, and the literal's text must not be touched. The same goes for the escaped bytes "\xE9t\xFF.scn" and "\xFE". Adjacent string literals such as "abcdefghijklmnopqr.m" must stay exactly as they are. The warning text in the dialog test concatenates two string literals across a line. Re-indenting the second line is fine, because the text inside the quotes stays the same.

Nothing else has to change in step. The expected bytes, error messages and offsets are the same values, only laid out differently. The test names, the anonymous namespace, and the using-alias S for Scenario all stay as they are. In the other files, the edits to the JSON reader and writer and to the dialog logic are likewise pure reflows: the arguments to whole, object and refuse, and the ruleOf conditional chain.

What should pin this down is the existing tests, unchanged in content. The campaign file tests should still compare the same expected byte strings. The short-file and refused-write tests should still name the same positions. A formatter dry-run over these files should report nothing to rewrite. If any test result moved, it would mean a literal or a list element was disturbed during the reflow, and that would be the thing to look at first.